Two player test suites each carry their own copy of the same fixture. That fixture skips without an X display, makes a per-test temporary folder that it keeps when KEEP is set, picks an OSC port from the pid, and renders at 160x90. The copies have already drifted: one returns the render's stderr and one does not. I want a single shared fixture that both suites use, so they behave the same.

Today RigPlayTest and PlayTest each set up the same state. Both skip the test when DISPLAY is unset. Both create a folder under the temp directory named from a suite-specific prefix, the pid and the test name, and both remove it in TearDown unless KEEP is set. Both set the port to 20000 + getpid() % 20000 and run the render tool at 160x90 with -q. The copies differ in small ways. RigPlayTest's Render returns void and PlayTest's returns the error output. The hardcoded prefixes are also different strings. I'll put one fixture in the shared testsupport header beside RunProgram and OscSend, since both test files already use that namespace. Render will return stderr, because returning it costs callers who ignore it nothing.

The folder prefix can't stay hardcoded in a shared base. I'll build it from test_suite_name() instead, so each suite still gets a distinct folder per test and the two suites can't collide. The header needs <cstdlib> for getenv. RigPlayTest becomes an empty subclass. PlayTest keeps only its Bytes helper. GTEST_SKIP in the base SetUp still skips the derived tests. The existing play and rig-play tests should keep passing unchanged under xvfb-run and still skip cleanly without a display. That is the check that the shared fixture matches both old ones.